When a turn's database commit fails and its writes are undone, WebSocket clients still get the engine events for changes that never happened. The Web API also answers as if the change succeeded. Events and replies should leave only once the turn's writes are committed. A turn that fails to commit should answer 500 "not saved" and send no events.

Today WebSocketConnection::onEngineEvent is connected directly to Engine::engineEvent. It builds the JSON events and writes them into the socket at once, inside the emission. That happens before the turn commits, so a rollback cannot take them back. JsonRequestHandler::finish likewise sends the reply straight to the context's response. I still build the events inside the emission, because they must reflect the state the change just left. Their sending is handed to the pool's turn outbox, which runs it after the commit and tells it whether the commit held; it sends nothing if the commit fails. When there is no outbox, they go out at once. Moving the send into a private sendEvents keeps the unread-bytes drop logic in one place.

sendEvents has to check m_isDropped and the session again. A session that ended in the same turn must not leak events it collected earlier. Empty event lists return early. Replies get the same deferral, and on failure the reply becomes a 500 with no Set-Cookie. A test breaks every commit that stores a text message, then checks for the 500 and that the socket receives no event.